The date-encoding routines repeat the same literal error text, "Invalid argument to date encode", in each place that throws EConvertError (EncodeDate, EncodeDateTime, IncMonth). Because the copies are independent, they can drift apart if someone edits one. Each failure message should be defined once and shared across its throw sites, with the text callers see staying exactly as it is today.

Right now EncodeDate, EncodeDateTime and IncMonth each build an EConvertError from their own copy of "Invalid argument to date encode". EncodeDate and EncodeDateTime throw it when their Try counterpart fails. IncMonth throws it when the decoded month is zero or when StepStaysInYears rejects the step. The text is the same in all three places, but nothing ties the copies together. The same pattern shows up for the Qt conversion's "Invalid date" and the month grid's "Invalid Col Or Row" and "Invalid cell index: %d". Those are being handled the same way alongside this.

I'll put a constexpr char array in the file's existing anonymous namespace, next to FirstSerial and LastSerial, so it stays internal to the file. All three throw sites will use it. I'm keeping a plain char array rather than a std::string or a shared resource header. That matches how the neighbouring files do it and gives EConvertError the same kind of argument it gets now. Behaviour must not change: same exception type, same message, same conditions. A test should check that EncodeDate with an invalid day, EncodeDateTime with an invalid component, and IncMonth stepping past the year range all throw EConvertError. It should also confirm the message is exactly "Invalid argument to date encode".